Pages fetched ahead can hold far more memory than the store's byte budget allows. The budget counts only finished pages, so transfers still in flight keep appending bodies with no limit. Ahead-fetched bytes, finished or in flight, should stay within the budget, while the page actually asked for is never held back.

Right now Transfer::OnBody appends every chunk to body_ once its size checks pass, so a slot working ahead reads as fast as the server sends. The fetcher's budget only sees store_.Bytes(), which counts finished pages. I could cancel ahead transfers when the budget is spent, but that throws away work. curl can pause a write callback instead. So I give Transfer a body gate it asks before appending. When the gate refuses, OnBody returns CURL_WRITEFUNC_PAUSE and sets paused_ and wasPaused_. Resume clears paused_ and calls curl_easy_pause with CURLPAUSE_CONT. That can call OnBody again at once and pause again, so paused_ must be cleared before the call. Prepare resets both flags so they don't leak into the next fetch.

On the fetcher side, each slot's gate checks all ahead bytes, the store's and every other slot's, against the budget. The asked slot always passes. After each Drive, paused slots get resumed when there is room. A slot ahead that times out while it has been paused is forgotten rather than reported, since the wait was the fetcher's fault. Tests should check three things: the peak of ahead bytes never exceeds the budget, the asked page still completes while ahead pages are paused, and a starved ahead page is fetched afresh when asked for.